The main window can only open the communication monitor today. The output cards, buffer, register and lamp views can't be opened from the shell, even though the user needs them to watch the controller's card words live. They should open from the toolbar or from the output cards window. In demo mode the output cards should appear at start so a new user sees activity at once.

Right now the constructor fills in a factory only for Child::Comm. Cards, Editor and Buffer have slots in m_children, but in this window their make stays empty. SetChildShown then finds no factory, unchecks the toggle and shows nothing. I'll move the factory setup into a separate RegisterViews() method and add Registers and Lamps to the Child enum, which makes the array six long. Those two views have no toolbar button; they open from the cards window's signals. So SetChildShown has to allow a null toggle wherever it unchecks one.

The comm window's unloaded signal should also close Registers and Lamps, because they show words fed by that link. Its Tazele callback refreshes the cards window only if that window exists. Tests should check that a request from the cards window opens Registers and Lamps, that unloading comm closes both without crashing, and that toggle-less slots are handled.